The small general-purpose helpers (starting libvips, writing a whole buffer to a descriptor, and similar utilities) live under the bridge directory and namespace. Other components such as qr, inventory and the benchmarks depend on them, though they have nothing to do with the bridge. They should move into a neutral base layer so those components no longer reach into bridge code for generic utilities.

This file encodes JPEGs from an RgbImage and writes files atomically. For that it calls bridge::ensureVips before building a VipsImage from memory, and bridge::writeAll on the temporary descriptor before close and rename. Neither helper is specific to the bridge. They belong to a shared layer, and keeping them under bridge makes qr, inventory, the tests and the benchmarks depend on the bridge tree. I'm relocating the headers to base/vips.h and base/write_all.h and renaming the namespace to velmora::base. I'm not leaving compatibility aliases in bridge, so every caller has to switch now.

Here, only the two include paths and the two qualified calls change. The usable() check, the write/close/rename order, and the unlink on failure stay the same. Other callers need the same edit: trash, emit, the test support files and the benchmarks. The benchmarks also use ordered_work (onlineProcessors), and one test uses deadline (Clock, fileTimeLimit); both get the same move. The build files probably need checking too. No new test is needed. The existing JPEG and atomic-write tests passing after a clean build is enough.